The generator for "awkward" random contexts currently lives only inside the canonical-base test file. It produces random rows and then forces a few rows or columns to be empty, full or copied, because those are the shapes where word-parallel code and inherited state tend to break. Other engine features, such as the new association-rule code and its kernels, need the same hard inputs for their randomized tests. Right now they would have to copy the function. The generator should live in one shared place that every test can use, and the canonical-base test should keep behaving exactly as it does now.

Right now `awkward_rows` is a free function in the canonical-base test file. It calls `testing::random_rows` and then, when both dimensions are non-zero, applies three random twists. Each twist either clears or fills a whole row, copies one row over another, clears or fills a whole column, or does nothing. Only `CanonicalBaseAgainstReference` calls it. Association-rule tests are on the way, and they will want the same degenerate shapes: empty and full rows, duplicate objects, constant attributes. Keeping a private copy per test file would let the copies drift apart.

The shared testing header already holds `random_rows` and `context_from_rows`, so I'll move the function there as an `inline` function in the `testing` namespace, right after `context_from_rows`. I'm deliberately not giving it a new signature or a configurable set of twists. The body stays the same, and so does the order in which it draws from the rng. That keeps every generated context for a given seed identical, so the canonical-base test sees exactly the rounds it saw before. Inside the header the `testing::` qualifier on `Rows` and `random_rows` goes away. The header probably needs `<random>` already for `random_rows`, but I should confirm it includes it.

In the canonical-base test I'll delete the local definition and call `testing::awkward_rows` at the one call site. I should check that nothing else in that file, or in other test files, defines its own `awkward_rows`, which would clash or shadow the shared one. The early return for zero objects or zero attributes has to stay, since the uniform distributions would otherwise be built with an upper bound of n − 1 on zero. No new test is needed for the move itself. The existing test still passing across all its shapes and rounds is the check that the behaviour is unchanged.